The command-line tool can read a controller's configuration and write tables, but it cannot change individual settings. Today that needs the GUI's settings window, or a whole configuration file. Add a `write-settings KEY=VALUE...` command. It reads the current configuration, changes only the named settings (the setting keys of a configuration file, matched regardless of case), and writes the result back. Bad or unknown entries must be reported and nothing sent. The GUI's apply button should keep behaving as it does now, including reporting a busy controller.

The settings window's BApplyClick currently wires z->OnConfigSave to a lambda, sets z->NewParameters and calls z->SaveConfig directly. The static OnConfigSave then reads z.LastError and z.LastErrorText from the TZENTIK object. This write path is tied to the window, so the CLI has nothing to reuse. I want the write to be a flow, as the read already is: OnConfigRead takes a FlowOutcome. The GUI and a new CLI command can then share one StartConfigWrite path, and results come back as a FlowOutcome whether the window is open or not.

OnConfigSave therefore changes its signature to take the outcome. A Busy outcome calls context.tellBusy(). A failure still shows the volume-store file's own text first when resultCode is VolumeStoreWriteFailed and detail is non-empty, followed by message "012" with the code. Success shows "011", closes the window if it still exists, and shows the summary. Both the busy and failure paths re-enable the buttons only while the window is alive and not m_closed, so closing the window mid-write stays harmless. The header declaration needs the same signature.

For the CLI, ConfigFile gets checkSettings, fillSettings and settingKey split out of check and fill, so that only the 11 setting keys are validated and applied. The runner parses assignments before any port is opened, and bad input exits with InvalidFile. The tests should pin down four things. First, named keys change (including case-insensitive names and a hex value like net_addr_0=0x0C) while the others keep their values on a later read. Second, a full read precedes the write. Third, invalid values, unknown keys and entries missing '=' are all reported. Fourth, in the failure case no WRITE appears in the log.